The bank-versus-reference comparison test is looser than it should be. It tolerates a voice finishing one sample earlier or later in the bank than in the reference. It also never notices when an event is skipped because the list is out of order or lies past the end of the render. The tests should demand exact agreement on when every voice ends, and should fail if any scheduled event was never played, so that a real divergence or a malformed test script cannot hide behind a passing run.

Right now compareWithReference builds a bitmask of the voices whose activity differs between the two banks at each sample. It fails only when a bit stays set on two consecutive samples, which is the lastMismatch check, and separately counts the samples with any mismatch. That gives two verdicts that disagree. The ASSERT allows a one-sample offset, but the trailing EXPECT_EQ(mismatches, 0) then rejects any mismatch at all. The comment at the top still promises "one sample apart, never more". Since the count already demands zero, I'd rather state the real rule once and fail where it happens. I'll assert that the mask is zero on every sample, with a message that gives the sample. Then lastMismatch and the counter go away, and the comment says every voice ends on the same sample in both.

Events are consumed with a cursor that advances only while events[next].sample == n. An event whose sample is smaller than an earlier one's stalls the cursor for good. An event at or beyond `samples` is never reached. In both cases the test quietly renders less than it claims. Checking after the loop that next equals events.size() catches both cases, and the comment should say the events must be in sample order.

In the level test, the EXPECT_TRUE that SynthLevel::kBaseline is supported adds nothing next to the checks around it, so I'll drop it. What the tests should pin down is exact end-of-voice agreement on the same sample, the 1e-6 output bound staying as it is, and full consumption of the event list.